Two-phase drawing on large meshes holds a full winners buffer for every band of the frame, not just one per thread. It also keeps the binning lists of both phases side by side and leaves all shading until phase 2 ends. On large frames that costs memory and a separate shading pass over every band. It also forces a fragile re-pointing of band lists that move when phase 2 adds to them. Phase 1 should draw and shade band by band as a single pass does. Phase 2 should touch only what it changes. The image must stay bit-identical to a single pass.

Right now `desenharEmDuasFases` prepares the runs seen last frame and then sizes `visiveisPorFaixa` to one `FaixaVisivel` per band. It runs `iniciarFaixa` and `visibilidadeFaixa` on each band without shading, builds the pyramid, and keeps every band's winners alive until the end. Phase 2 calls `prepararGrupos` with `primeiro` set to where phase 1's lists ended, so `montarFaixas(primeiro)` appends to the same entry array. Because that array can reallocate, each band has to call `usarEntradas` to find its entries again. Only then does a last sweep shade every band and call `marcarVistos`. So the memory held scales with the frame rather than with the thread count. Every pixel waits for a second pass to be shaded. And the two phases' lists are tangled together through `inicioPrimeira`.

The reason phase 1's winners were kept is the tie-break. A phase 2 triangle at the same 1/cn must beat a phase 1 winner when its file number is lower. Otherwise the picture depends on which pass drew what. That tie-break only needs one number per pixel, not a whole `FaixaVisivel`. I will keep a frame-sized `anteriores` vector of `std::int32_t`, resized when the frame's pixel count changes. In it, `marcarVistos` records each pixel's winner's file number, or -1 where none, as it marks the seen runs. `ganhaEmpate` gains the pixel coordinates. When the band has no current winner, it falls back to `anteriores` if the band was given one through `usarAnteriores`. `iniciar` resets that pointer to null, so single-pass drawing is unchanged.

With that in place, phase 1 becomes an ordinary single pass over per-thread scratch. It uses `desenharFaixa` to draw and shade, then writes the numbers at the band's first row in `anteriores`, then builds the pyramid slice. Phase 2 re-bins from scratch, since the earlier lists are no longer needed. That drops the `primeiro` parameter from `prepararGrupos` and `montarFaixas` and removes `usarEntradas` and `inicioPrimeira`. For each band with a non-empty list, phase 2 calls `iniciarFaixa` with the new `false` argument. What that flag switches off is unclear to me; I expect it avoids resetting state that phase 1 left in the frame, which I still need to check in `iniciarFaixa`. It then points the band at `anteriores`, runs visibility, shades, and marks seen runs with a null numbers pointer. Since the band's winners hold only what phase 2 won, shading touches only those pixels. The reservation loop shared by both paths moves into `reservarFaixas`.

Edge cases follow. Bands with an empty phase 2 list return early, so their phase 1 colors stand. A pixel with no phase 1 winner holds -1, and `ganhaEmpate` only lets a new triangle win a tie against a real, higher number. A phase 2 triangle can win only if it is strictly nearer or wins a tie against phase 1. That must match what one pass would decide, and it relies on phase 1's depths still being in the frame for phase 2's depth test. I should confirm that layout: `marcarVistos` writes the numbers row by row, contiguously from `getLinha0() * largura`. `ganhaEmpate` reads `indice(j) + i`, which has to agree, and probably does if `indice` is relative to the band's first row.

Elsewhere, the header comment and member comments need updating. The `Visibilidade::marcarVistos` signature changes. Every `ganhaEmpate` caller in the rasterizer needs the pixel coordinates. The `Classificacao` comments lose the note about kept entries.

A test should render meshes above `kMenosAglomerados` both ways and compare bit for bit. It should include coplanar triangles at equal depth, split so that the lower file number lands in phase 2. It should also cover bands phase 2 never reaches and a resize between frames. Finally it should check that the runs marked seen match a single pass.